When a value fails type conversion, the error message repeats the entire refused text. A 100,000-digit input produces a message box with 100,000 characters. The message should still name the column and show the offending value, but only a short, readable start of it.

Right now `convert` throws `DataError` with `err::TypeConversion` when conversion fails. It appends the column name and the whole input text to `describeError`'s message. Nothing limits the length, so a huge input goes straight into whatever shows the message, probably a message box. The fix belongs where the message is built. Truncating in the UI would leave every other caller with the long text. Capping the input would be a separate rule and would not cover this message anyway.

I'll add a small helper that keeps the first 20 UTF-16 units and appends an ellipsis. Text at or under that length passes through unchanged. One edge case is a surrogate pair: if unit 20 is a high surrogate, I cut one unit earlier so the string never ends in half a character. The disabled test `AConversionMessageStaysShort`, which feeds 100,000 nines into T7, gets enabled. It should pin the `TypeConversion` code and a short message.